Binary property lists lose data today. Dates outside 1932–2069 are clamped to the nearest end of that range, and the character U+0000 is dropped from strings. Stored preferences should survive a binary round trip exactly. XML may keep its present limits, and the header comment should state them accurately.

At present both formats go through libplist. toBinary builds a node with toNode and hands it to plist_to_bin, so binary output inherits libplist's 32-bit whole-second dates from 2001 and its loss of U+0000. We already read binary ourselves through BinaryPlistReader, so writing it ourselves is the natural counterpart. That gives millisecond dates without a range limit and whole strings. Patching around libplist would still leave its date representation in place. XML stays on libplist, since nothing there needs more. The writer also probably avoids extra allocation churn in the preferences writer, which now trims malloc after each write.

The header comment in PlistCodec has to change to say the binary form keeps dates to the millisecond and strings whole. Clamping between 1932 and 2069 and dropping U+0000 remain true for XML only. The round-trip test should branch on the format. For binary, 1800 and 2100 must come back unchanged and the "nul" string must come back intact. For XML the clamped ends and "beforeafter" should still hold. A date such as 2060 and unsigned values beyond qint64 should match in both.